When a structure file has bonds much longer than the force field's lengths, the program currently refuses to run. Sometimes the file is what the user wants, for example to compute the energy of the structure exactly as given. I want these stretched bonds reported in a warning that names the atoms and lengths. The run should then continue with the file's positions instead of stopping.

Right now `check_pdb_bond_lengths` counts the bonds longer than `BOND_STRETCH_MAX` times their r0. It builds a list of up to `STRETCHED_BONDS_LISTED` of them, names the longest, and calls `fatal` when the count is above zero. The message gives the likely causes: a hydrogen named for another atom, an atom from database geometry placed far away, or a molecule split across the box without use_pbc = 1. These are real diagnoses, but a stretched structure still has an energy, and stopping keeps anyone from computing it. So I switch to `log_warning` and keep the same count, list and lengths. I soften "stand elsewhere" to "may stand elsewhere", since the bonds might be stretched on purpose, and I end the message by saying the run goes on with these positions. The function already returns `count`, and that stays. Probably no caller stops on a nonzero return, but I should check.

The test that expected the run to be refused becomes `StretchedBondsWarnedNamingTheAtoms`. It expects exit status 0 and the warning text for the misnamed HD1 and for the 66 split water bonds. The split peptide still exits with status 1, because its chain-gap error comes first. The test should check each case's status and the message on standard error.